When a catalog is opened read-only, the keyword window's trees look exactly like those of an editable catalog, so nothing tells the user that edits won't be accepted. Both keyword trees should take on the window background colour for a read-only catalog and look normal otherwise.

In TKeywordWindow::refresh I already read mCatalog.dbRecord() to set the group-keywords checkbox and to enable mNewGroup, but the trees themselves never react to the catalog's readOnly flag. Nothing cues read-only state visually. A cheap, conventional cue is to paint the view's Base role with the Window colour, which is how disabled-looking but still browsable widgets usually appear. I don't want to disable the trees, because browsing and selection must keep working.

I'll compute readOnly as active && dbRecord().readOnly, so a closed catalog falls back to the normal look. Then I'll update both mAllTree and mFileTree. I take the colour from QApplication::palette(tree) rather than the tree's current palette. Otherwise, once Base is overwritten, switching back to an editable catalog would keep the grey. A test should open a read-only catalog and check that Base equals Window, then reopen it writable and check that Base returns to the application default.